In the firmware dialog, the port label elides a long device name in the middle. This can cut away the trailing " [FlashWrite.ini]" mark, which tells the user that the port comes from an ini entry. The mark must stay whole however long the device name is. Everything else in the label should still be cut cleanly in the middle, keeping both ends. The label is also cramped beside the port combo and needs more room.

Today the port label in TFModifyFileSx is set with setFullText and elided in the middle with no regard for what sits at the end. With a long /dev/serial/by-id/ name, the mark saying where the entry comes from can lose characters. The current test, portLabelKeepsBothEnds, only checks that the cut text still starts with "/dev/" and ends with "[FlashWrite.ini]". It never checks that the pieces around the cut really come from the full text. It also says nothing about the first port beyond a "/dev/tty" prefix and a closing ")".

I will give ElidedLabel::setFullText a count of trailing characters it must never cut, unless the label is too narrow even for them. RefreshPortLabel passes the size of portMapMark() when the description ends with it. The ini-error text has no such mark, so it is set as before. LabelPort moves to a row of its own, with a stretch taking its place next to the combo. For each label the test then checks one of two things. Either the text is unchanged, or it holds exactly one ellipsis, not at the very start or end, and the parts before and after it are a true prefix and suffix of the full text. Finally, the second label must still end with " [FlashWrite.ini]", including the leading space.